Restoring a folder from one of its backups does not work today. `--restore dir` refuses with "Restore failed: dir" and ErrorLevel 3, even when a folder backup exists. Folders should be restored the way files are. The folder as it stands is kept as a backup of its own, so nothing is lost, and the chosen backup is put back in its place.

In `restore_backups` there is an early guard. It returns the "Restore failed" failure whenever the chosen backup is a folder or the source is one. Only after that guard does it compare the chosen backup with the source via `same_file`, and it puts the backup back with `platform::restore_file`. So folders never get past the guard. I want one comparison that looks at `BackupEntry::folder` and uses `platform::same_tree` for folders and `same_file` for files. I'll call it `same_as_backup` and drop the guard. The copy back should go through a restore call that handles both kinds. `leave_out_unchanged` currently looks only for file backups. It should use the same comparison, with the source's actual kind. Both platform helpers are new and still need writing and checking.

The existing folder test expects failure and has to become a success case. After the restore, `dir/inner.txt` should hold the chosen backup's content. There should be exactly two backups: one is the original backup, and the other is a fresh snapshot of the current folder. The test should check the two contents together, relying on the original backup's name coming first.